The Gaussian mixture's draws do not follow its density: wide components are passed over or swapped for narrower ones, so sampled values have the wrong spread. The fit's variance prior is an absolute amount, so fitting the same data in another unit gives a different fit. Callers weighing draws from a product mixture also need the density's total mass. Draws should match the density, and fits should not depend on units.

Today `Draw` picks a component by weight, but only one whose variance is under a strict bound. Failing that it takes the first of enough weight under a looser bound, and failing that the heaviest. A mixture with broad components therefore yields draws whose moments are not the density's. `variancePrior` is a fixed quantity added to each component's weighted sum of squared deviations. It is scaled by sample weight but not by the values' own spread, so rescaling the values changes the fit. I will redefine the prior as a number of samples' worth of weight held at the samples' own variance. That makes the fit invariant both to weight scaling and to the unit of the values, and it keeps the default of 10 meaningful.

For drawing, I will choose among exactly the components `Density` counts, by weight alone, and drop the variance bounds from the selection. A component too light or too narrow to count is skipped, unless nothing else is left; a point mass then gives its mean. I will add `Mass()` as the total weight of the counted components, so the product-draw code can divide its density by it. It must use the same counting rule as `Density`. Tests should check that draw moments match the density across wide and narrow cases, and that uncounted components are never drawn when another is available.